The string concatenation that builds the "spike times left out" message in SpikeTimesLeftOutText is wrapped in a way that doesn't match the project's formatter. It should be reflowed to the standard layout so formatting checks pass and future diffs stay clean. The message text must not change.

SpikeTimesLeftOutText builds its message by concatenating literal fragments with std::to_string of kept, total and total - kept, and with the lastKept value formatted through snprintf with "%.7g". The current wrapping breaks the expression at points the formatter would not pick. It starts a new line with the second std::to_string(kept), followed by " (up to ", instead of keeping it after " the first ", which leaves lines shorter than the column limit. So the layout is purely cosmetic drift, probably from a hand edit, and running the formatter would rewrite it anyway.

I'll reflow the return expression so each continuation line fills up to the column limit, the way the formatter lays it out. I won't touch the fragments, their order, or the snprintf call, so the resulting string stays byte-for-byte the same. No other code needs to change. Any existing test that compares the full message for given kept, total and lastKept values should still pass unchanged, and that is the right thing to check.